The SQL translator does not accept statements that begin with WITH. The report work tables (general ledger, trial balance, monthly balances) need to be built set-wise, in one INSERT … SELECT that keeps account balances in a common table and computes a running balance with a window sum. Today that path fails, so these reports must stay row by row. Statement splitting should keep WITH … AS (…) together with the statement that follows it. Separately, casting a date column to a date should not run a per-row conversion, because the stored value is already in date form.

Today `translateStatementInto` looks at the first token and handles SELECT, INSERT and the other statement kinds. WITH has no branch. Before that, `splitStatements` would end the statement at the keyword (INSERT, SELECT, UPDATE or DELETE) that follows the common tables, splitting one query into two broken pieces. So I need two pieces of work: keep the statement whole when splitting, and translate it.

For splitting, while the current kind is WITH and the next statement keyword is one of those four, I set `split` to false and change `kind` to that keyword. Any later keyword checks then treat the statement as the one the common tables feed. For translation, I parse the prefix myself. I read each name, then an optional column list, which I accept only if every argument is a single name token and otherwise fail with "columnas de WITH". Next I require AS, an opening parenthesis and SELECT, translate the body with `selectText` up to the matching parenthesis, and carry on while a comma follows. Whatever comes after goes through `translateStatement` as its own token vector with the schema. That reuses the existing INSERT/SELECT/UPDATE/DELETE paths and avoids a second copy of them. If that produces anything other than exactly one statement, I fail with "forma de WITH". If nothing follows the common tables, I fail with "WITH sin instrucción". The output is "WITH " plus the translated tables joined by commas, then the translated statement.

I chose translating the tail separately over building a CTE-aware `Stmt` because SQLite's WITH syntax is the same as the source's, so only the inner queries need translating. There are limits. A body that does not start with SELECT is rejected, so a nested WITH or a parenthesised union inside is rejected. Recursive forms are not handled on purpose. The tail is translated without knowing the common tables' columns, so type inference on them probably yields unknown types. That still needs a look for date comparisons against CTE columns.

The second change is in `conversion` for date targets. I now ask `exprText` for the expression's type. When it is `Ty::Date` and no style is given, I use the expression as is instead of wrapping it in `ss_todate(…)`. A date column already holds the stored form, and the date-only truncation via `substr(…, 1, 10)` still applies afterwards. When a style is present, or the type is unknown or text, the conversion stays as before.

A test should run a WITH with a column list feeding an INSERT … SELECT that joins the common table. It should also cover a `SUM(…) OVER (PARTITION BY … ORDER BY … ROWS UNBOUNDED PRECEDING)`, a `CAST(datetime AS date)` that drops the time, and a REPLACE that removes quotes. It should then check the stored rows, including a NULL detail. A separate case should check that a malformed WITH reaches the caller as an error.